The benchmark reports object and effect counts and fighter actions for the state it times, but not which frame of the search that state came from. Two runs of the same moment can settle on different fullest frames, and then their timings are not comparable. The frame should be reported next to the other counters so mismatched runs can be spotted.

FindFullestFrame runs the moment's match, scores each frame's fullness, and whenever a frame beats the current `most` it copies the candidate state into `fullest`. The loop knows which frame that was, but only the state leaves the function. Prepare fills a Prepared with the state plus object and effect counts, and Report turns those into benchmark counters alongside the fighters' current actions. Nothing ties a result to a position in the search. If the search lands on a different frame between runs, for example because forcing or timing changed, the numbers look comparable when they are not.

I will add an out-parameter to FindFullestFrame and write the frame index there at the same point where the state is copied, so the two always stay paired. Prepared gets a `frame` field that defaults to 0 and is filled through that parameter, and Report adds it as a counter. I could recompute the frame afterwards, but there is no cheap way to do it, and capturing it where the maximum is chosen is the only reliable source. If no frame ever beats the initial `most`, the frame stays at its default. That case is probably only reached in a degenerate run. Any other callers of FindFullestFrame need a look because the signature changes. A test should check that the reported frame equals the index whose state was saved and that it is stable across repeated runs of the same moment.